The world clocks in settings show each city's time only when the list is built, changed or the form is shown, so the times go stale while the form stays open. They should follow the minute like every other clock in the program. A hand-edited list with thousands of zones should not flood the form.

Right now each row's time label gets shortTime(now, zone) once in clockRow. The showEvent override calls rebuild(), which rebuilds every row and the menu just to refresh the times. Nothing updates the labels while the form stays open. I plan to build the time label empty and have one method, showTimes, fill every row's "clockTime" label from the row's "zone" property. That method gets connected to the shared MinuteTicker's minuteStarted, is called in rebuild once the new rows replace the old, and replaces rebuild in showEvent. A tick can arrive late after the computer sleeps, so a form that is shown again still refreshes at once. Refreshing labels in place is cheaper than rebuilding, and it doesn't replace widgets under the user's cursor.

A stored list can be edited by hand to hold a huge number of zones. I'll cap the rows at a listed count and add a "moreClocks" label that says "And N more". Tests should check that the times change on a minute tick, that showing the form refreshes them, and that the overflow label appears only above the cap.